The car benchmark reports how far cars travelled and how many fell through the level, but that counting is written inline in this one benchmark. Other car benchmarks need the same "moved" and "fallen" counters, so the logic should be shared rather than copied. The fall test is also relative to each car's start height, when the demo's ground sits at 0. Falling should mean going below a fixed floor, so the counter means the same thing across benchmarks.

Today Report walks cars and starts in parallel. It sums the distance each chassis body has moved from its start via sqrt of DistanceSquared, and counts a car as fallen when its y is more than kFallen (100) below its own starting y. It then sets "moved" to the average (0 when there are no cars) and "fallen" to the count, next to "cars". The fall test is relative to each car's grid place. A car starting higher therefore has a different absolute threshold, and any other benchmark that wants the same numbers has to copy the loop.

I will move the travel and fall counting into a shared support helper, ReportCarTravel. It takes the state, the cars, their starts and an absolute floor, which lets other car benchmarks call it. For this level's floor I will use a constant kFloor of -100, since the demo's ground is at 0 and a car is only a few units tall. Report keeps setting "cars" itself and hands the rest to the helper. The cmath include goes away because the sqrt moves with the loop. The new header has to be included and the helper added to the benchmark support build, which still needs a check.

The helper should keep the counter names "moved" and "fallen" and the empty-cars guard, so results stay comparable. A test should pin down that a car at y of -100 or above is not counted, one below is, and that zero cars gives moved 0 rather than a division by zero.